The test sources are out of step with the project's formatter. A formatting check over them reports differences, which adds noise to reviews. They should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the `RealLogGamma.ValuesOnEachBranch` test, the trailing comments "// table A" and "// short series" on the `logGamma(999.5)` and `logGamma(1000.0)` expectations sit one column to the right of the "// sign dropped" comment on the line above. The formatter aligns trailing comments on consecutive lines, so it would pull them back by one space. I'm making exactly that adjustment and leaving the asserted values, tolerances and comment text alone. Hand-tuning the padding some other way would just be undone by the next formatter run.

The same cleanup probably touches other test files as well. In the accuracy checks, the formatter joins wrapped expressions that fit within its column limit and expands the one-line `TEST(Accuracy, …)` bodies onto separate lines. None of this is meant to change behaviour. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for these files.